The same small text helpers (trimming spaces and tabs, ASCII lower-casing) are copied into the cookie file reader, the album selection parser, the HTTP header code and the profile reader, each slightly differently. They should be shared. Separately, text coming from the service can carry control bytes that move the cursor, clear the screen or retitle the window when printed to a terminal or log box. Such bytes should appear visibly instead.

Today the cookie code has its own `Lower`, the album parser a local `Trim`, the curl code `TrimmedView` plus a lambda inside `SameName`, and the profile reader a private `AsciiLower` with a hand-written `TrimBlanks`. `LowerCase` repeats the A–Z test as well, adding 32 only at character boundaries so GBK trail bytes stay as they are. I will put one inline byte lowering function and a space/tab trim into the shared text header and point every copy at them. I am keeping a separate byte-by-byte lowering that returns `std::string` rather than reusing `LowerCase`. Hosts, header names and cookie fields are ASCII by nature, and their callers want a plain string. `TrimBlanks` depends on `IsBlank`, so I need to check that `IsBlank` means exactly space and tab before I route it through the shared trim.

For display I will add a function that writes C0 bytes and DEL as lower-case `\xNN`. Tab, line feed, and a carriage return directly before a line feed pass through. Bytes from 0x80 up pass through, so GBK and UTF-8 text is unchanged. The places that print service text still need to be found and made to call it. Tests should cover a lone CR (including one at the end) becoming `\x0d`, CRLF kept as is, ESC shown as `\x1b` and DEL as `\x7f`, an embedded NUL escaped, double-byte text unchanged, and an all-blank input trimming to empty.